When a horizon file fails to load, the user gets the bare "bad horizon file" message. It does not say which file failed or why: a non-numeric depth, too many horizons inside the log, a file that cannot be opened, and a read error all look the same. A file with no line ends, such as a binary picked by mistake, is also read into memory whole before anything is checked. The message should name the file and give the cause, with the line number where that applies. Over-long lines should be refused as they are read.

Today `ReadHorizonLines` reads with `std::getline`, strips a trailing carriage return and skips blank lines. It hands each line to `ParseHorizonLine`, which throws `Error(kBadHorizonFileMessage)` when the leading field is not a number. The same bare error comes from three other places: more than `kMaxFileHorizons` horizons inside the log, a bad stream after the loop, and `OpenHorizonFile` when the `ifstream` will not open. None of these carries a file name or a line. Because `getline` has no length limit, a file without newlines is pulled into one string in full.

I will route every failure through a small `Refuse(name, cause)` that throws `Error(FileFailure(name, kBadHorizonFileMessage, cause))`. That gives the same "name, message, cause" shape the project and velocity-survey readers get through `FieldReader`, so the user sees one style of message across file kinds. `ParseHorizonLine` takes the line number and name, and `ReadHorizonLines` takes the name. The depth failure quotes the field it found, and the count failure states the `kMaxFileHorizons` limit.

For the length problem I could keep `getline` and check the size afterwards, but that still holds the whole file first. Instead I'll write `NextLine`, which reads a character at a time. It refuses once the line already holds `kLongestTextLine` characters and another arrives, and it strips a carriage return only after the newline. At end of file it returns the partial line if there is one, so a last line without a newline still counts, and nothing when the line is empty. If `bad()` is set at EOF, it reports that the file cannot be read past the previous line. This replaces the post-loop `in.bad()` check. The counter goes up on every call, blank lines included, so reported numbers match what an editor shows.

Opening gets a check first: `UnreadableFileProblem(path)` probably catches things like a directory or a missing file, and its text is phrased to follow "it". If that passes and the `ifstream` still fails, the cause is "cannot be opened". In both cases the table must be cleared before refusing, as today, because `ReadHorizonFile`'s catch, which clears on `Error`, is never reached. Failures during reading still go through that catch, since `Refuse` throws `Error`, so a half-built table is never left behind.

Elsewhere, `ReadHorizonFile` gains a `fileName` parameter defaulting to empty in the header. Stream-only callers and tests keep compiling, and `FileFailure` presumably leaves out the name when it is empty. The header comment should mention the line-length limit and the new message shape. `LoadHorizonFile` and any dialog code that shows the error text probably need a look, to be sure they pass the `Error` text through and do not replace it with the constant.

Tests should cover these cases:
- A non-numeric depth on a known line after a blank line, checking that the message carries the name, the line number and the quoted field.
- A line beginning with a comma, which quotes an empty field.
- A stream of `kLongestTextLine + 1` characters with no newline, refused as line 1.
- A final line without a newline, still accepted.
- `kMaxFileHorizons + 1` in-log horizons, refused with the limit in the message.
- Opening a missing path and a directory.
- After each failure, an empty horizon table.
- An unnamed stream, whose message still carries the cause.